The browser's screen-reader layer now asks the program for its status after every frame it shows. The steady-state allocation test only runs 50 ms ticks with eight runners moving and on a finished board, so it never asks for that status. A status query that allocates during play could slip in unnoticed. The test should ask for the status the way the page does and still require zero allocations. The one exception is the result line, which is built once per game when the board finishes.

The steady-state test counts every allocation by replacing the global allocation functions. It runs ticks with eight runners kept moving by KeepAllEightMoving, and it also runs ticks on a BOARD_DONE board. In the finished phase it waits for kTicks * kTickMs in a single WaitStep. It never calls DescribeStatus, even though that function's declaration promises it allocates nothing when asked during a game, and the page calls it after every frame. Today that promise goes untested.

I'll call DescribeStatus wherever the page would. KeepAllEightMoving runs after each tick, so I'll call it there first. I'll also call it in the check step before the moving phase's counter is read, so that whatever the first status call sets up lands before the count starts. On the finished board, the first status call produces the result line, which may allocate once per game. I'll make that call in the BOARD_DONE check step before start is read. Then I'll split the single long wait into kTicks waits of kTickMs each, with a status call after each one, so every frame on the done board asks again. I considered calling it only once at the end, but that would miss allocations that pile up per call, for example if the news text or the screen string gets rebuilt each time.

The header comment needs to say that the status is covered. The test also needs user/program.h for the declaration. The existing assertions on allocations counted after start stay as they are. The test should now fail if any per-frame status call during play, or on a finished board after its result line, touches the heap.